The flow test that drives a whole recovery with only the Return key never uses a card of raw pictures. With such a card the wizard asks an extra yes/no question about thumbnails between the folder page and the final page, and nothing checks that Return alone gets through that question too. A keyboard-only user could end up stuck there and the tests would still pass. I want the Return walk to cover a raw card run quickly from the command line. It should check that Return answers Yes, that both pictures are recovered, and that their thumbnails land in the destination folder.

Today return_walks_the_recovery is data driven by three columns, the task ("-quick" or "-advanced"), whether the card is picked from the drive list or given on the command line, and the focus sequence. It always loads card_image into the listed VDrive, passes card_image as the argument when the card is not from the list, and expects the page sequence in the focus column. That sequence always ends with ResultPage, FolderPage and RecoveryFinalPage. The count it checks is live_files.size() + 1, both in the final label and in the files under the destination. None of these rows touches the raw path, where a YesNoPage appears.

I'll add a second boolean column, raw, so every existing row states false explicitly. One new row covers the quick task with the card on the command line, using raw_image. I'll pick the image once, as raw ? raw_image : card_image, and use it both for the listed drive and for the argument. That way the list source and the command line can't disagree. Adding a separate test function instead would mostly copy the driver script. The existing rows already share the result, folder and final steps, so one more conditional step is cheaper.

The focus list for the raw row can't reuse the shared list, because YesNoPage:nextButton has to sit between FolderPage and RecoveryFinalPage. I'll spell that sequence out in full. In the driver, when raw is set, I'll wait for a running YesNoPage and press Return there. The premise is that the page starts with its Yes button focused, and the focus log pins that down. If the focus were elsewhere, the logged entry would differ and the comparison against focus would fail. That failure is exactly what I want the test to catch.

The expected counts change for raw. The image probably holds two pictures, so found is 2 and not live_files.size() + 1, and the final label text must read "2 files out of 2". Answering Yes extracts a thumbnail for each raw picture, so the destination should hold 2 * found files. I should check that raw_image really yields two recoverable files and one thumbnail each. I'm inferring both from how the image is probably built. The single "Are you satisfied with the results?" box, answered Yes, should still be the only message box. The YesNoPage is a wizard page, not a dialog box, so the boxes().size() == 1 check stays valid. The opened URL check stays the same.

A stuck flow is one edge case. If the YesNoPage never shows up, the driver's wait has to end the run, not hang it. I'll need to confirm that run_flow's driver has a time limit that ends the task cleanly. The related pages test for a stuck ResultPage, stuck_results_page_ends_at_the_test_time_limit, suggests that path is being firmed up alongside this one.

The test should pin down four things: the ordered focus log including YesNoPage:nextButton, the final label count, twice that many files on disk for raw, and a single satisfaction question. The non-raw rows must behave exactly as before.